The prose comments in the test sources are still wrapped at about 80 columns, while the code around them runs to a wider line limit of roughly 120. The result is ragged, oddly narrow comment blocks next to long code lines. Rewrap those comments to the same width as the code so the files read consistently, without changing a word of what they say.

The header comment of this random-event test, the one on NOTABLE_KEYS, and the one above random_event are each broken at about 80 columns. The code below them, such as the NOTABLE_KEYS initialiser, already runs nearly to 120. The same narrow wrapping shows up in the fuzz helper's event_from comment, the shell test, the float-hash test's header and the StreamChecker header, so this is probably a sweep across the test files rather than a fix to one. I rewrap each block to fill lines up to the code's limit. The wording and punctuation stay exactly as they are, so no meaning drifts.

The one real edge case is structured comments. In the float-hash header, the indented section table (keys, trackball, and so on) is laid out on purpose. I rewrap only the prose paragraph above it and leave the columns alone. Likewise I keep a separate comment for each declaration rather than merging any of them. Nothing executable changes: no constant, seed, count or distribution is touched, so the tests keep their behaviour. There is nothing new to test. The check is that the files still build and the existing tests still pass, and probably that the formatter's comment reflow, if one is configured, leaves these blocks as they now stand.